The stress writer in our test harness only ever issues upsert puts, so the insert-only and update-only put modes never run under the randomized workload. I want the writer to exercise all three modes and verify each returns the status its semantics require.

Right now Write builds each key, checks whether it is already there with VmxGet, then always calls VmxPut with VMX_PUT_UPSERT. In sound runs anything other than VMX_OK or VMX_BAD_ARGUMENT counts as broken. So the VMX_PUT_INSERT and VMX_PUT_UPDATE paths, and their VMX_EXISTS and VMX_NOT_FOUND results, get no coverage from this workload. I'll pick the mode from the loop counter: when i % 5 is 3, use insert; when it is 4, use update; otherwise stay with upsert. That keeps the sequence deterministic per round, and I don't need another random source.

The expected status comes from the `present` flag read just before the put. Insert on a present key should give VMX_EXISTS, update on a missing key should give VMX_NOT_FOUND, and every other case should give VMX_OK. VMX_BAD_ARGUMENT is still allowed for over-long records. The `added` counter already requires r == VMX_OK and !present, so a rejected insert or update never counts. A failing test should show a mode returning the wrong code.